The test server gives every account it creates through the sign-up channel a user id of 0, and it keeps new accounts only in memory. When it runs on an account file and restarts, accounts that signed up are gone. They never had an id of their own anyway, so clients that tell users apart by id mix them up. Each signed-up account should get its own id above those already in use and should be written to the account file so a restart knows it by the same id. Older account files whose lines have no user id must still load.

Right now `ParseLine` requires every field through `userId`, so a line that ends after the escapes is rejected. The digest and path after `userId` are optional and are read as "-" or a value. `FormatAccounts` writes the whole list with a header and every field, `userId` included. On the server side, a successful sign-up builds an `Account` with name, password, sex and default picture, leaves `userId` at its default, and pushes it onto `accounts_`. Nothing is written to disk, and every new account ends up with the same id.

Parsing needs to allow older lines. After the escapes I skip whitespace. If the stream is at its end, the account keeps id 0. Otherwise the next token has to read as an integer, or the line fails. That way "… 1 x" is still rejected and isn't quietly treated as id 0. Digest, path and the trailing-garbage check stay as they are.

For ids, the simplest rule that fits the stock accounts is one above the highest id in use. A list where every id is 0, or an old line alone, gives 1. I'm not filling gaps: a deleted id is never reused while a higher one exists, and that is fine for a test server. The server has to work out the id under `mutex_`, in the same lock as the push. Otherwise two concurrent sign-ups could take the same id.

To persist an account I could rewrite the whole file with `FormatAccounts`. Appending one line is cheaper, and it leaves a hand-edited file's comments and layout alone. So I pull the per-account formatting out into a helper that both `FormatAccounts` and the append use, which keeps the two formats identical. The append has one edge case. A hand-edited file may not end in a newline, so I open it read/write at the end, peek at the last byte, and write a newline first if needed. An empty file needs nothing. If the file can't be opened, the append reports failure. The server ignores that result for now, so the in-memory account still works. Whether a failed write should be surfaced still needs a look. The server only appends when an account file is configured.

The tests should pin down three things. An old-format line loads with id 0 and the right escapes. `NextUserId` gives one past the highest, and 1 for a lone id-0 account. A non-numeric id token is rejected. At the server level, sign up several accounts against a file that lacks its final newline. Each account should get a distinct id above the stock ones, and after a restart on the same file each should log in and see the same id in its own `SC_USER_INFO`.